The sources now live in subfolders by area, such as base, shell, options, profiles, launch and ui, and the shared test helpers sit under a common folder. This test of hostile option definitions still includes headers by bare name, so it needs updating to build against that layout.

This test includes AppPaths.h, AppState.h, OptionDefinitionReader.h, OptionTable.h and frmMain.h by bare name, and FakeDialogs.h and TestAppFolder.h the same way. Once the tree is split into area folders, those names only resolve if every folder is put on the include path. That would hide which area a test depends on and could let two headers with the same name collide. I'd rather write the paths relative to the source root: base/AppPaths.h, shell/AppState.h, options/OptionDefinitionReader.h, options/OptionTable.h and shell/frmMain.h, with common/ for the shared test helpers.

FifoWatch.h and HostileFiles.h stay as bare names, the same as in the sibling hostile tests. They probably sit beside these tests rather than in common, but I still need to check where they are. Nothing in the test bodies changes. The build setup probably still needs a look so the source root and test root are on the include path. Success means the existing test compiles and passes unchanged.